Today, when one item of a confirmed Farmácia Popular sale cannot be stored, the earlier items stay in the Autorizacoes table, so half a sale later reads as a whole one. A confirmed sale's rows should be stored all together or not at all. A sale that cannot be stored, and the authorised NFC-e, should still be kept somewhere durable and reported.

In EfetivaAutorizacao, after the 00R confirmation, the code walks TbTempMed and inserts one Autorizacoes row per item. If a row fails, for example when a quantity of 1.5 cannot go into the whole Qtd field, the catch discards only that pending row with DescartaPendente. The rows already posted stay in the table. I plan to move the insert loop into its own member, GravaItensAutorizacao, and run it in one transaction so it commits all rows or rolls back and rethrows. Tidying the catch alone would not work: the earlier posts are already in the table.

When that fails, the sale has still been confirmed with DataSus and the coupon is already issued. The receipt should still print, and the sale's data must not be lost. GuardaVendaNaoGravada writes it to the log first, then to the user's data folder, then to the temporary folder, and reports where it went or why each place failed. For the log path I need ArquivoLog split out of GravaErroLog. I will apply the same fallback to filing the authorised NFC-e XML. The tests should pin down that no rows are stored, that the receipt prints, that the message names the log, and what happens when the disk refuses each target.